Several controls have to rebuild their window when a style changes that a live window cannot take. Each does it with its own copy of the code, and the copies restore tab order differently. Every control should rebuild the same way, keeping its tab position and keyboard focus.

TListBox and TComboBox each carry an identical RecreateHandle. It remembers the window just before this one in z-order (GW_HWNDPREV) and whether it had focus. It then destroys the handle, runs a Between callback and creates the handle again. Last, it puts the new window back after the remembered one, or at HWND_TOP, and restores focus. TDateTimePicker::Recreate and TTrackBar::Recreate do something else. They call DestroyHandle and HandleNeeded, then walk Parent()->Controls() for the last earlier sibling that has a handle. They never restore focus. Because z-order is the tab order, these differences matter to the user.

I want one protected RecreateHandle on TWindow, documented in the header, with Between defaulting to empty. I'll drop the two copies and their declarations, and have the picker and trackbar call it with no callback. Reading the previous window before destroying it seems sounder than scanning Controls(), which only counts siblings whose handles exist. Without a handle, Between still runs and nothing is created. Tests should check that a rebuilt control keeps its tab position, keeps focus if it had it, and keeps state read back in HandleDestroying. One case should be the first sibling, which goes to HWND_TOP.